The cockpit weapon readout only knows why a weapon won't fire after the pilot has pulled the trigger and been refused. It shows just one weapon per group. It should list every weapon the trigger fires with its rounds left, say why each one can't fire right now, and list weapons that dropped out of the group with their reason. The reasons must match the texts a real shot would get. Checking every frame must not change any weapon's state.

Right now Weapon::CanFire does everything in one pass. It checks the readyOffset delay, then EMP, disabled, out of ammo and energy in that order. It stores the result with Refuse. On disabled or out of ammo it also sets group to kNoGroup. The cockpit can't call this each frame to ask "would this fire?" because it writes the refusal and can strip the group. That's why the HUD only learned a reason after a press. I'll pull the four checks into a const virtual method, Refusing(const EnergySystem*). It returns the refusal text, or null if the shot would go, and changes nothing. CanFire keeps the delay check first, then calls Weapon::Refusing explicitly rather than the virtual. That way a beam's cooling doesn't start refusing real shots, because BeamWeapon::Fire probably handles cooling itself.

CanFire then calls Refuse with the result, which is null on success just as before. It clears the group only for kDisabled or kOutOfAmmo, so the side effects and the order of checks stay the same. BeamWeapon overrides Refusing to return kCoolingDown while cooling != 0, then falls back to the common checks. ReadWeapons gets the energy system and asks each weapon. Tests should check the per-weapon rows, such as "Missile Rack 1: Out of ammo" once nothing is left. They should also check that dropped weapons from another group are not reported.